Under the SDS slot angle rule, a length slot whose angle is close to but not exactly 0, 90 or 180 is turned as if it were exact. For example, 0.5 becomes 90 and 90.5 becomes 0, because the rule sees the truncated value. Only angles that are exactly 0, 180 or -180 as read should become 90, and only exactly 90 should become 0. Every other angle should keep its truncated value, so that slightly off-axis slots keep their orientation.

In classify, the length-slot branch sets *orientation to truncate(a), moves x and u along it by l / 2, and then applies either folded or sdsOrientation to that truncated integer. sdsOrientation compares the int against 0, 180, -180 and 90. Once truncation has happened, 0.5 and 0 look the same, and so do 90.5 and 90 or 180.5 and 180. That is why near-axis angles get turned. The information the rule needs is lost before it runs, so I can't fix this inside the int-only function. Truncating differently in classify would also not help, because moveAlong still needs the truncated value.

My plan is to pass the raw angle a to sdsOrientation together with the truncated orientation. The function tests the raw double for exact equality and returns the truncated value when there is no match. Exact comparison is what the rule wants here, since it speaks of the angle "as read". The Folded path and moveAlong stay as they are. I'll update the enum comment to say "exactly". Tests should cover 0, 180, -180 giving 90, 90 giving 0, 0.5, 90.5 and 180.5 keeping 0, 90 and 180, and -0.5, where the result depends on how truncate rounds negatives.